Each time the minimap refreshes, it rescales the whole terrain, even if only a small part changed. This is wasteful. When a projectile or a dead tumbok's grave is stamped into the terrain, the caller should learn which part of the surface changed, so that only that part needs updating.

TProjectileDisplay::stamp picks the projectile's picture and rotates it to its flight angle. It then blends the rotated picture into the surface through blendAt, centred on the mapped position, and returns nothing. It gives up quietly when the surface or picture is null, or when rotation fails. Since blendAt now returns the covered rectangle, clipped to the target, the natural fix is to return that value straight through. This is better than recomputing the bounds here from the rotated size, which would duplicate the clipping logic.

The early exits have to return an empty rectangle. blendAt also returns an empty rectangle when the picture lies fully off the surface. The header override, the TProjectileStamper interface and the test stampers need matching return types. A test should check that a stamp partly off the edge reports only the clipped region, and that a null source gives an empty rectangle.